When I open the screen font or print font dialog and press OK without changing anything, the font can still change. If the saved face is not installed, the dialog picks another face. If the style is given only by weight, it often lands on a slanted style. Confirming unchanged should keep the font exactly as it is drawn.

Today the screen dialog gets m_ctx.font as is, and the print dialog gets make_printer_font(font) as is. Those QFonts carry the requested family and a weight, not the face that actually resolves. make_screen_font already lets a missing face fall back to a fixed-pitch font, so what is drawn can differ from what is asked for. QFontDialog starts from the requested family. Since it does not find that face in its list, it selects some other entry. With only a weight to go on, it picks the first style it lists, often an italic or oblique one. Pressing OK then writes that choice back through font_values_from or printer_font_values.

I will add a helper next to make_screen_font that copies the font and sets its family and style name from QFontInfo. That way the dialog opens on the installed face and its real style. Both call sites need it, so the print host needs the screen_font header. I keep the values we store as they are: the dialog is the only place that needs the resolved face. A test should check that for a face that is not installed, the helper returns QFontInfo's family. It should also check that size, underline and strike-out carry over unchanged.